The app directory holds every source of the Git window in one flat folder: layout, drawing, input, actions and model code all sit side by side. That makes it hard to see which piece does what. Group them into folders by role, and keep every file building and every test passing.

Today this file, the Git window's frame assembly, includes its own header and its neighbours as flat paths such as "app/git_frame.h", "app/dialog_layout.h", "app/repo_tabs.h" and "app/toolbar_buttons.h". I am sorting the app sources by role. Frame and drawing code such as git_frame, drawing_helpers, frame_views and git_window_gpu goes to draw. Rects and hit tests such as dialog_layout, file_status_layout and toolbar_buttons go to layout. repo_tabs goes to actions, and input handling goes to input. Splitting the code into separate libraries would be a larger step. A directory move with the namespace unchanged only touches the include paths, so nothing in this file except its includes needs editing.

Every includer has to follow, including the tests, mouse_input, dialog_layout and frame_views. The test fixture also has to be reached as "app/layout_fixture.h". I also add a layout umbrella header that lists what the layout folder holds. The build's source lists probably need the new paths as well, and I still need to check them. No behaviour changes, so the existing frame and input tests compiling and passing unchanged is the check.